The network recorder keeps only each finished task's result, so what it captures can't be exported as a HAR log. HAR needs the request and the timings, and those live in the task's metrics. The recorder should keep those metrics alongside each captured transaction, so a recorded session can be exported as HAR.

Right now insertHTTPTransactionAsyncIfCapturing takes a ZELNSURLSessionDataTaskResult. It returns early when capturing_ is off or capacity_ is zero. Otherwise it builds a ZELRecordedHTTPTransaction from the next sequence number, the current time and the result, and hands that to the background executor to store. Nothing about the request or its timings survives. The metrics usually arrive after the finish report, so the client can only hand over a future. I'll add a second overload that takes a ZELRecordedMetricsFuture. The existing one-argument overload stays, so callers without metrics keep working. Both forward to a private insert that takes an optional future. The capture and capacity check then lives in one place, and the transaction gets an optional metrics field.

Storing the future, rather than blocking until the metrics arrive, keeps the insert returning at once. The HAR side has to peek and skip a transaction whose future is unresolved, failed or null. The client should probably only build the mapped future when a recorder is capturing and a client task exists. Tests should check that the metrics are present on the stored transaction when passed and absent otherwise. They should also check that sequence numbers still go up from 1, and that nothing is stored when not capturing.